The kernel ships with no built-in 3D model loader, so every host has to load one through load_plugin before it can read a .3ds or .obj file. I want the kernel to bring up 3DS and OBJ loading by itself during startup, the same way it already provides its core image codec, so that models load out of the box.

Today load_core_loader3d_plugins is a stub that returns 1 and does nothing, with a comment saying no model loader is built into the library. The library does have Loader3D_Lib3ds and Loader3D_OBJ now, and the kernel is gaining load_model_from_file and per-format variants that hand a model to each loader plug-in in turn. Those calls only work if loaders are registered. So I will include both loader headers and create one of each here. The startup order comment already puts codecs and loaders before the resource managers.

I'll write a small templated helper in an anonymous namespace. It allocates the loader with nothrow new, logs through LogMgr and returns null on failure, and otherwise hands ownership to the kernel through adopt_core_plugin, as the codec path probably does. I'll keep the pointers in m_core_loader_3ds and m_core_loader_obj and create each one only while its member is null, so a second call does not register duplicates. The function still returns 1 even when an allocation fails, which leaves startup lenient. I need to check that adopt_core_plugin and those two members exist in the kernel data. A test should check that both loaders are registered after init and that calling this twice adds nothing.